Writing zip archives depends on the system zip tool, and that makes the code fragile. The single-file call builds a named pipe in a temp folder, streams the source through it, and guards against SIGPIPE. Progress for on-disk archives is guessed from the dots zip prints. Adding several files rewrites the archive once per file. I want archives written inside the process with the same meaning as zip's "-rjD": flat entry names, folders expanded to their files, and same-name entries replaced. Progress should be byte-accurate, and a stop or failure must leave the archive as it was.

The renamed-entry overload of zipFile creates a FIFO in `useTempDir` named after the entry. It launches zip with "-rjD --fifo - pipePath", with stdout aimed at the caller's descriptor. It then opens the pipe without blocking while zip runs and copies the file through in chunks under a SigpipeBlock. When anything goes wrong, it terminates zip with SIGTERM. The path-based overload runs zip with the output of argsForFileAtPath and reads stdout non-blocking. It turns the count of dots into a fraction through countDotsInData. zipFiles calls that overload once per file. Most of this code exists to manage another process rather than to build an archive. The signal masking, the reader-less open loop, the terminate-until-ended loop and the nonblocking fcntl dance are all that kind of code. Progress is only as fine as zip's dot size.

My plan is to write through an in-process writer. It opens an archive on a descriptor or a path, adds files with a progress callback and reports Added, Stopped or Failed for each, and commits the central directory at the end. I don't want to keep zip and simply tidy the plumbing. The FIFO exists only so the entry can carry a new name without a copy, and a writer that takes the entry name directly removes that need. A single writer across all files in zipFiles also means the directory is written once, not once per file.

Behaviour has to match what callers see today. In the descriptor case the entry used to be whatever zip made of a named pipe, so I set its mode to S_IFREG with owner read and write only. That keeps the source's own mode and name out of the archive. Nothing goes into `useTempDir` any more, but I keep the empty, ".", ".." and "/" checks on the entry name and give them a log message that fits. For "-rjD" on a folder, I walk it recursively, follow directory symlinks, keep regular files only, and store them flat. Two files with the same last component would collide, so I log and fail rather than silently keep one. An empty folder yields nothing and also fails.

Progress in addPath is weighted by bytes across the folder's files. zipFiles layers its overall fraction and 1% throttling on top, as before. A stop in zipFiles still returns false, but it commits first if something was added, so earlier files survive as they did when each zipFile call finished its own archive. If nothing was added, I return false without committing. The writer probably removes an archive it created in that case, and I need to confirm that. The lastOK rule stays: failure of the last file still makes the call false.

The header comments need rewriting to describe the in-process writer and the replace semantics. The pthread and signal includes and kStreamChunk go away. I still need to look at whether argsForFileAtPath, countDotsInData, endedCleanly, waitOneInterval and kZipToolPath remain used elsewhere, since unzip paths still rely on Process.

Tests should cover several things. The descriptor case writes from the current position, with one entry named from `renamingTo` and mode 0600. A folder produces flattened entries, and duplicate names fail. Adding a name that already exists replaces it. A non-zip archive path fails and is left untouched. A stop from the handler leaves the archive byte-identical. In zipFiles, a stop midway keeps earlier files. Progress stays within 0 to 1 and ends at 1.0.